The canvas can only draw figures at one pixel per figure unit, anchored at the canvas origin. Every pose and shape is authored in that small fixed coordinate space, so there is no way to render a figure larger, or to place it somewhere else on the canvas, without rewriting all the drawing code. I want filled shapes to be drawable at a chosen scale and position. Edges should stay as crisp and smoothly anti-aliased as they are now at any scale. At the default scale and position, output must be unchanged.

Right now `Canvas::fill` and `Canvas::fillOnto` treat their bounding box and the distance and shader callbacks as if they were already in pixels. They floor and ceil the box, pad it by one pixel, and clamp it to the canvas size. For each pixel they evaluate `d` at the pixel centre and derive coverage as `0.5 - d(p)`, clamped to 0..1 and scaled by opacity. `fillOnto` also skips pixels whose alpha is not positive. Because of this, one figure unit is always exactly one pixel, which is why nothing can be scaled or moved.

I want to apply the view transform in these two fill routines rather than in every paint helper that calls them. The helpers and the pose code can then keep working in figure units. I map the incoming box through `zoom_` and `offset_` into pixel space before rounding and clamping. Each pixel centre is mapped back into figure space, as `(pixel - offset_) / zoom_`, before `d` and `s` are called. The distance comes back in figure units, so I multiply it by `zoom_` before the 0.5 offset, which keeps the anti-aliasing ramp about one pixel wide at any scale. Rendering at native size and resampling would blur the edges. Transforming each shape's parameters at every call site would touch far too much code. The alpha test in `fillOnto` stays on the pixel index, since `a_` is stored per pixel.

Some edge cases need care. With a zoom of one and a zero offset, the mapping is the identity, so existing output should match exactly. A zero zoom divides by zero, and a negative zoom swaps the box edges so the loops run empty. I am only supporting a positive zoom. Shaders now receive figure-space points, so gradients and lighting scale with the figure, which is what I want. I still need to check how `zoom_` and `offset_` are declared and set, and whether anything else writes pixels through `blend` directly with figure coordinates, since that would bypass the transform. Separately, I am renaming the specular term in `shade` to `gloss`; the maths does not change.

Tests should pin down several things. Output at identity zoom and offset must match the current output. At zoom 2, a filled disc should cover twice the pixel radius, and its edge ramp should still span about one pixel. A nonzero offset should move the shape by exactly that many pixels. A box pushed partly off the canvas must still be clamped to its bounds.